Previewing a customer import keeps a full converted copy of every row, and for matches a copy of the stored customer too. With a large CSV file the data sits in memory twice. Previewing should cost little beyond the table itself, and the import should still write the same values as today.

Right now Csv::convert walks every row of the table and builds a Conversion. It holds a ValueRow for each row that fits and a problem list for those that don't. The customer preview takes that whole result and makes a Candidate from each row, with a full CustomerRecord plus an optional copy of the matched stored record. So a large file is held as the table, then as ValueRows, then as records. I want to pull convert's per-row body out into a public convertRow in the CSV header. It takes the table, a row index, the fields, the mapping and the locale, and returns an optional ValueRow, appending any faults to a problems list the caller passes in.

convert then just loops over convertRow, so it should read rows, fill values and report problems exactly as before. I should check that Table's row() and rowNumber() accessors give the same cells and the same row-number fallback as the old direct indexing with rowNumbers.value(r, r + 2). The preview can then keep only the table, the locale, a row number, a row index and an index into a deduplicated list of matched customers. It re-reads a row when it is written. Re-reading with a throwaway problem list is fine because the same input gives the same result. Tests should pin that convert's rows and problems are unchanged, including the too-many-fields case and empty non-text cells. They should also check that what the preview writes equals what the old stored-then-file merge produced.